The "PDFに書き出し" dialog only offers all pages of the print job or a page range. Cards selected in the roster can be sent to the printer, but they cannot be written to a PDF without first rearranging the print job by hand. The dialog should also offer the roster's selected cards, with their count, when the roster is showing a selection. Cancelling should leave the print job as it was.

Today RunPdfExport asks RunPdfExportDialog for a list of page numbers, then asks for a file name, then builds export_tool::PrintJob from those pages. The roster already knows how to turn its selected rows into the print order. CRosterDock::PrintSelected does this through roster_.SetPrintOrder and then requests printing. I will split that step out so the PDF export can reuse it. I will not hand the dock itself to the export code. Instead I pass a small value holding the count and a callback that makes the print job. It defaults to empty, so existing callers and tests still compile and get no new option. The count is 0 when the callback is empty, and the dock reports 0 while it is hidden, which keeps the radio button hidden.

Order matters here. The print job must change only after the user has picked a file name. Otherwise cancelling at the file dialog would silently reorder the print job. If the callback fails, the export stops quietly. Once the job is made, the page count has to be read again from state, because the new print order may have a different number of pages. I then write pages 1 through PrintPageCount(state). The dialog now returns a choice rather than a bare page vector, so a stale range left in the fields is ignored when the selected cards are chosen.

Tests should check that the option is hidden without a selection, and that its caption reads "選択したカード (1枚)". They should check that the callback runs exactly once and a PDF is written. They should also check that cancelling at the file name never calls the callback. The main window probably still needs a look to pass the roster's count and callback.